With key preview on, pressing an arrow key on a push button moves the focus to the neighbouring control, yet the window's key-down handler still receives the key as if it were its own. Radio buttons already behave correctly, so the rule is inconsistent. A window should preview a key-down exactly when the key leaves the focus where it is. Arrows that move the focus from a push button must not reach the window. Arrows handled inside a control, such as on a scroll bar, in a text box or on a keyboard-pressable label, must still reach it.

Today the preview filter passes a key to the form unless `MovesTheFocus` says the key only moves the focus. That predicate returns true for Tab and Backtab from any control. For the four arrows it returns true only when the focused widget is a `QRadioButton`. The existing test `arrowsAreNotPreviewedWhereTheyMoveTheFocus` reflects this. It expects Down on a radio button to be swallowed. It expects Down on a push button to arrive in `form->Keys` as 0x28, and its comment says arrows on a push button "reach the window like any other key".

That expectation is wrong, because a push button does not keep the focus on an arrow. The arrow moves the focus to the previous or next control, much as it does between radio buttons. The window then sees a key-down for a key whose only effect was to move the focus, and on the radio buttons we already treat that as something the window must not see. The cause is that the predicate tests the type too narrowly. The arrow handling that moves the focus probably lives in the common button base class, not in the radio button. So the check should accept any `QAbstractButton`, which also needs that header. I prefer this to adding `QPushButton` next to `QRadioButton`. The behaviour belongs to the base class, and listing subclasses would miss check boxes or tool buttons if they ever appear as controls. I still need to confirm that every wrapped control built on `QAbstractButton` really moves the focus on arrows. Otherwise the preview would lose keys that stay on the control.

The alternative the code suggests is to look at where the focus went after the key was handled. That does not fit the filter's shape. It decides before the control sees the event, and delivering the key-down to the form afterwards would change the order of events that preview depends on. A static rule keyed on the focused widget's class keeps that order.

Edge cases matter in both directions. Arrows on a scroll bar change its position and keep the focus, so they must still be previewed. Down in a memo moves the caret, not the focus. A label made keyboard-pressable through `SetKeyboardPressable` keeps the focus on Right. I should check that such a label is not backed by a button class, because if it were, the widened check would wrongly swallow its arrows. Tab and Backtab are unchanged.

The old test must change. Its push-button step should now assert that the button has lost the focus and that `form->Keys` is empty, and its comment should describe the new rule. In the file's slot list I also add a new data-driven test pair.

That test should pin the invariant itself rather than single cases. On a form with buttons on either side, a radio group, a scroll bar, a memo and a pressable label, it focuses one target through `SetFirstFocus` and presses one key. It then asserts that the target lost the focus exactly when the row says it should, and that the preview stayed empty exactly then. Rows cover all four arrows on a push button and Down on a radio button, all expected to move the focus. They also cover Left on the scroll bar, Down in the text box and Right on the label, all expected to keep it. Comparing both outcomes to the same flag ties "previewed" to "kept the focus". It does not merely restate the predicate, and it will catch a control whose real behaviour differs from what the class check assumes.